A chained stream, such as an Ogg file whose songs each form their own link, can switch sample rate or channel count between songs. Today the stream thread fixes its format once at the start, so later links in another format come out wrong. Each link should play in its own format, with no gap between links. A format the player cannot handle should end the thread with a clear message.

Right now the stream thread reads the format once from the probed source. It folds each packet to stereo using `source.channels` and runs it through a single optional `SincResampler` built for the first rate. Nothing looks at the format of each decoded frame. So when a later link brings another rate or channel count, the samples get folded and resampled as if they still had the first format. The decode pipeline is getting the same per-frame tracking, and I want the stream thread to behave the same way.

I keep the current link's format and converter together. When a frame arrives in a new format, it is first checked with `audio::check_source_format`, and a refusal ends the thread with that check's message before anything is built. Otherwise the decoding line is printed again. If the rate is new, I send what the old converter still holds, without padding, so the links meet without a gap. Then I build a new converter, unless the new rate is the output rate. A change of channel count alone keeps the converter. Tests should cover: a rate change that emits both lines again, a channel-only change that keeps the converter, and a refused format that gives the check's message.